The test web hook server can only answer requests with a planned sequence of statuses, then 200. Tests need it to reject every request to certain targets with 401, whatever the order of requests, so that hooks whose endpoint refuses authorization can be exercised reliably.

Today HookStandIn answers each request it receives with the next status from the planned list, and with 200 once that list is empty. That works when the test knows the exact order of requests. It breaks down when several hooks fire against the same server in an order the test can't pin down, and one endpoint must always be refused. A shared queue would hand the 401 to whichever request arrives first. So I'm adding a per-target rule: the test sets a prefix with refuse(), and any request whose target starts with that prefix gets 401. This takes priority over the plan and does not consume a planned entry, so the other requests still draw from the queue in order.

An empty prefix means no refusal. The check for that is needed because startsWith with an empty prefix would otherwise match every target. The prefix sits under the same mutex as the plan, since serve runs per socket. The class comment should describe the new rule. A test should check that refused targets always get 401 without eating a planned status, and that other targets still follow the plan.